When camera video starts going to a receiver, that receiver often gets packets from the middle of a picture. This happens when a 183 gives an early destination, when a second early destination joins, when the answer's address takes over, and when the source switches back to the camera after a feed. The receiver cannot decode anything until the next key frame comes along, and it may show garbage or nothing for a while. The wanted behaviour is that every new camera receiver gets video starting at a key frame, and that the camera is asked for a key frame promptly so the wait stays short.

Today move_video pops a packet from the camera or the feed and, if that source is the selected one, hands it straight to m_video_session.send. It does not care where in the stream the packet falls. When process applies the remote address (clearing the fanout and setting the remote address), camera packets go on flowing to the new destination mid-picture. The same happens after a feed ends, because the camera's pictures popped while the feed ran were never sent to anyone. Nothing asks the encoder for a fresh key frame, so the receiver waits for the next periodic one.

My plan is a wait-for-key flag that is raised whenever the set of receivers changes. While it is up, camera packets are dropped until one passes the links' camera_key_start test, and raising it also calls request_camera_key_frame. Feed packets go through untouched, since the feed has its own start path. I'm not filtering on every send, because that would still leak packets right after a receiver change. Tying the flag to the receiver change is the point. The flag and each camera packet's test-and-send share m_camera_send_lock. That way, a receiver added from another thread (the early-answer path, which probably sets up the fanout and must also raise the flag) cannot slip in between the test and the send. reset raises the flag too. m_seen_index records the source the session thread last saw, so a move from a feed back to index 0 raises the flag. process clears it at the start of each call.

Edge cases: the links' default camera_key_start returns true, so links that know nothing of key frames behave as before, apart from a harmless request. A dropped packet must not bump count or be reported as sent, but it still has to be freed and must still update last_video_ms, which happens for every popped packet anyway. The flag only clears on an actual send, so a key packet popped while the packet isn't being sent leaves the wait in place.

The test should use a fake camera in which every fifth packet is an SPS. It should check that the first payload byte seen by the 183's address, by a second 183 address, by the answer's address, and by the answer's address again after a feed round-trip is the SPS. It should also check that key_requests goes up at each switch.